With -f, the display can sit in a write to standard output for a long time: a reader that pauses, or a terminal stopped with Ctrl-S. If the shown file is truncated and written again past the old display position during that wait, the display goes on from its old position once the write finishes. It shows bytes of the new content that were never meant to be shown there, and it skips the file's start. The display should instead give the truncation notice and show the file again from its start. Rotations that happen during such a stall should also be shown in order, or announced, and should be covered by tests.

In follow mode, run_display starts the follower thread and then calls read_loop over and over. read_loop reads from reader->position to the end of the file and writes each chunk out. The follower polls beside it and records what it finds in the FollowShare, including a truncation in share->news.truncated. The display probably picks that up only later, in wait_for_change(). read_loop itself never looks at the share. If a write blocks for seconds, the follower may see the file shrink and then grow past the old position. When the write returns, the loop reads again at reader->position and gets the rewritten bytes from the middle of the new file. The notice and the restart from the start come only afterwards.

The fix belongs at the top of each pass in read_loop. If a truncation has been found and not yet taken, the loop returns 0 before it reads. The read position stays where it was, and the news stays in the share, so the usual path probably still gives the notice and shows the file from its start. I will add a small truncation_found() that reads the flag under the share's lock without clearing it. A length check inside read_loop would not work here: the file has already grown past the old position, so its size alone cannot show that it was cut.

To reach the share, ReadState needs a FollowShare pointer. open_shown_file sets it to null, since a freshly opened reader has no follower yet. run_display sets it right after start_follower, and only under -f, so runs without -f keep their present behaviour. The test fake's open_file must set it too after it restarts the follower. The header comment of read_loop has to say that it now stops early this way.

The fake's stalled write also needs work. Right now turns_during_write runs a fixed number of follower turns inside a write. That count has no tie to the fake's clock, so a test cannot say "rotate once a second while the write waits 12 s". I will replace it with write_waits_until: write n waits until a given time on the fake's clock, running follower turns one at a time. If a turn does not move waited_ms, no follower was started, and the loop stops instead of spinning.

For the truncation test, the file starts as 900 bytes of 'o' and is shown from +0. The write carrying those bytes waits until 10 s. For a pipe that is the first write; for a terminal it is the second, after the banner, because each chunk is written inside the read loop. At 3 s the content is cleared, and at 6 s it becomes 2000 bytes of 'n'. At 20 s a "z" is appended and writes fail, so the run ends with -1. The output must be the banner, the 'o's, then all 2000 'n's. The errors must be the truncation notice followed by the output failure.

For rotations, standard output stalls for 12 s while the file is renamed and replaced every second. The test checks that the follower polled at least 48 times inside the stalled write. With a queue limit of 16, all eight files must come out in order, each with its notice, and this must hold whether files are found again or not. With a limit of 3, files 1 to 3 are shown. The lost-files notice must come before file 8 is shown, and probably it carries the count of files passed over. If the name holds nothing at the end, that notice must instead come after the last file shown.